The Analysis object exposes its results (tokens, expected counts, colour ranges, spectrum) as open data members. Any window, chart or test can write to them, so nothing keeps a failed command from leaving a half-updated analysis behind. One such case: when a change of input format runs out of memory, the last analysis should stay on display and the format list should return to that analysis's format. The results should be readable everywhere but changed only by the analysis's own steps, and every reader, this scenario test included, should keep working.

Right now callers reach into Analysis directly: `analysis().tokens.size()`, `tokens.record(i)`, `tokens.records()`, `expected[size - 1]`, `ranges`, `spectrum.classes`. The main window, the growth chart content, the growth table, the lexical-index tests and these scenario tests all read the members by name. Because they are plain public fields, the compiler cannot tell a read from a write. An owner of a non-const Analysis could replace `tokens` without updating `expected` or `ranges`. Keeping the last good analysis after a worker fails then depends on everyone being careful, not on the type.

I want the results to sit behind read-only accessors: `tokens()`, `expected()`, `ranges()`, `spectrum()`. Only the analysis's own steps, such as `segment`, `countTypes` and `computeModel`, should change them. I prefer accessors over just making the callers' references const, because the main window and the model probably hold the analysis in places where const-ness does not follow through. An accessor returning a const reference makes writes impossible no matter what the caller holds. It also costs nothing at the call sites, which only read. A wrapper type or a separate results struct would be a heavier change for the same effect.

Most of the work is mechanical. Every `analysis.tokens.` becomes `analysis.tokens().`, and `expected[...]` becomes `expected()[...]`. In this scenario file that covers several places. One is the check that F9 ran Process. Another is the last token, used to confirm that clicking the bottom of the strip brings the end into view. Others are the token count in the Genesis reading test and in the growth chart test, and the `TokenAtPosition` call on the caret after a chart click. The behaviour the tests assert stays the same. Only the spelling of the reads changes, and clang-format rewraps a line or two. The other readers need the same edit: `chartClicked`, `followAnalysis`, `updateChartViewSpan`, `updateInspector`, `ChartContent`, `GrowthTable` and `ComputeLexicalIndices` callers. I still need to search the project for any remaining direct member access, in production code as well as tests. The build will flag them anyway once the fields are private.

The edge cases are the failure paths. A worker that throws `std::bad_alloc` during Process must leave the tokens and metrics of the previous analysis untouched. A format change that fails the same way must leave `analysedFormat()` on the old format. The format list must snap back to that format rather than show the one the user picked.

The growth-views test should therefore pin this down. After a failed Process, the token count and a sample record's metric must equal the earlier ones. After a failed switch to Lines, the error message must be the not-enough-memory text. `analysedFormat()` must still be StandardText, and `formatList` must show StandardText. The scenario tests here only need to compile against the accessors and keep passing.